Live pin updates are slower than they need to be. Every value change on a linked net goes back through the design to find the net's PCB net and the graphical objects of its items, wires and bus wires, and it does so again on every update. Finding them once per link would keep live highlighting cheap while pins toggle.

Today PerformNetLinkUpdate takes a const TNetLink. Each time it runs, it asks the target net for its PCB net, walks the item and wire counts, and calls GetGraphicalObject on every entry. For a bus-bit link it also walks the bus's wires. All these lookups repeat on every value change, even though the links are rebuilt whenever a document of the design changes. So the answers cannot go stale while a link exists. The Documents vector already works this way. I'll give TNetLink a DisplaysFound flag and hold PCBNet, Graphics and BusGraphics in it, filled lazily on the first update rather than in AddNetLink. That keeps link creation cheap for pins that never go live.

Because the cache now lives on the link, PerformNetLinkUpdate has to take a non-const TNetLink&, and the header declaration changes to match. A link whose value is never shown never pays for the lookups. The aggregate initialisers in AddNetLink could stay, since members left out of a braced list take their defaults, but the fields get set one at a time. A missing item or graphical object is skipped, as it is today. A test should check that the cached objects get the same text and highlight as before, that a bus bit of 32 or above still changes nothing, and that the objects are looked up only once across repeated updates.